Finder-candidate counting is still expensive on pictures made of one-pixel checkerboards or stripes, where every dark pixel passes the proportion test. Such pictures take several times as long as a blank plane of the same size. They should cost little more than a blank plane, so that hostile or noisy pictures cannot slow detection down. The header documentation should say what the counting costs.

Today countFinderCandidates builds each row's runs by looping pixel by pixel, pushing starts and lengths into vectors. It then tests every window of five runs with finderProportions, which works in doubles. In a one-pixel checkerboard or stripes, every dark pixel passes the 1:1:3:1:1 test, so each one goes on to the further walks in the other directions. The count is bounded, but the work per pixel is far above that of a flat row. A centre run of one pixel would mean three modules of a third of a pixel each. A real finder with one-pixel modules has a centre run of three pixels. So I will require the row's centre run to be at least two pixels before testing anything further. This drops every window whose centre run is one pixel, which covers the one-pixel patterns, and no real finders.

To make the run scan itself cheap, I will record only the run starts into a buffer sized width+1. Eight pixels that each match the pixel before are skipped at once with memcmp, and the rest are counted without a branch. finderProportions moves to integer arithmetic, scaled by 28 so it gives the same result. The header comment needs to state the new rule and the cost bounds. Tests should still count module-1 finders correctly and cover a finder flush against the bottom edge. The benchmarks should show the patterns near flat-white timing.